When a recording cannot be loaded from a deeply nested path, the error should still name the file. A long path should be shortened by keeping its end, not its start, so the message stays short and always names the file, however long the folder above it is.

The loader's error messages already name the file, the place and the fault, and a huge field is quoted by its start along with its row and column. For a path, though, the start is the wrong end to keep. The folder prefix comes from wherever the temporary or user folder lives, and cutting there would probably drop the file name. So a long path should be trimmed from the front, with a leading "..." and a fixed-size tail. Trimming at a folder boundary would make the length depend on the layout, so a plain character count is simpler and predictable.

The test builds a path under a 100-character folder of d's, ending in missing.csv, and checks the whole message exactly. It should show "..." followed by 68 d's and "/missing.csv", which is an 80-character tail, and then the unchanged "the file cannot be opened: No such file or directory". Because TempPath's own prefix varies from machine to machine, the exact match also pins down that the kept tail does not depend on how long the folder is. The existing short-path cases must keep their full names.